Several sources, this test file among them, no longer match the style the project's formatter produces. Closing-namespace comments have one space before them instead of two. Trailing comments in test tables drift out of column. One initializer table is packed into a hand-made grid. A lambda opens its brace on its own line, and a continued initializer is off by a column. Running the formatter over the tree should leave nothing to change. Then later edits show only real changes and a format check can be trusted. Behaviour and test meaning must stay exactly as they are.

This is a style fix only. The Voice tests compile and say what they mean, but their layout is hand-made in places and does not match what the formatter emits. The anonymous namespace closes with `} // namespace`, with one space before the comment. In the release cases the trailing comments do not line up, because the second row, with `secondsOfSamples (4.5)`, is wider than the first. The crossfade table's comments sit one column short. The `writes` array in the parameter test is packed four pairs to a row and aligned by eye. The `render` lambda in the fast-versus-checked test puts its opening brace on the next line. The second `LayerShape` element in the `layers` vector starts one column left of the first.

The cause is probably edits made without running the formatter afterwards, so drift built up. The engine source has the same drift. Its `} // namespace` has one space, and its `renderSteady` lambdas also open their braces on the next line. So the fix belongs to the whole tree, not to one file.

I could keep the hand-packed `writes` grid by wrapping it in formatter-off guards. I'd rather let the formatter place one pair per line. Guarded regions tend to rot, and the grid gains nothing that matters. A test reader scans a column of pairs just as easily, and future additions stay mechanical. The same reasoning covers the lambda braces. The formatter's placement on the same line as the call is what every new lambda will get anyway, so I accept it rather than fight it. Comment alignment in the case tables I leave entirely to the tool. It realigns all rows to the widest one, which is exactly what went wrong by hand.

Edge cases are about not changing meaning while moving text. In the `writes` array the order must stay the same. `layerGainDb[1]` is written twice and `gain` twice, and each write is read back inside the loop. Splitting the grid into one pair per line must keep them in reading order, left to right then down, and the formatter does that. In the other files, string literal concatenation in the benchmark setup and the message cases only gets re-indented or re-wrapped. Adjacent literals still join the same way, and the `+ oneSound +` split keeps the operands in order. The continued ternary for `layerGainParameter` and the tuning sum in `Voice::tuningSemitones` also only move sideways, and the comment columns in the `Zone` members only realign. That includes the continuation comment under `streamReader`.

Every file the formatter touches has to be reformatted together: the engine, the zone header, the benchmark and the setup-message tests. A partial run would leave the tree still failing a dry-run check. I still need to look at whether anything else in the project, such as generated sources or vendored code, should be excluded from the run. Those should not be rewritten.

What should pin this down: the existing tests must pass unchanged, since no expression, value or order changes. Beyond that, a formatter dry-run over the sources should report no differences. That check is what stops the drift from building up again.